The drawing-frame helpers still carry a joint hit-test and a member hit-test (JointAt and MemberAt) that appear to have no callers left. Pick-under-cursor logic seems to be reached through the mouse handler's jointUnder and memberUnder instead. Having two places that decide what lies under a pixel invites drift between them. The unused helpers should go, with no change to how picking behaves.

JointAt walks frame.jointBoxes from last to first, so the joint drawn last wins, and returns -1 when no box holds the pixel. MemberAt measures the distance from the pixel to each member segment in frame.memberEnds, clamps the projection to the segment, and keeps the nearest member within the tolerance plus 0.5, again -1 otherwise. The header declares both, MemberAt with a default tolerance of 4. As part of a wider tidy-up that also drops test-only accessors such as click, selectionWindowOpen and typeWindow, these look like leftovers. The mouse handler's jointUnder and memberUnder are probably what picking uses now, but I still need to check that.

I would rather delete the two functions than leave them and document them as an alternative path. Before I do, I will search the project, tests included, for any caller of JointAt or MemberAt. I will also check whether std::clamp or std::hypot were used anywhere else in the file, so I can tell if an include becomes unused. Both the definitions and their declarations in the header have to go. Nothing new needs a test, but the existing picking tests should still pass through jointUnder and memberUnder, covering the last-drawn joint winning and a miss returning -1.